The browser window and the HTTP client each decide on a server's certificate in their own way. They can disagree about the same server: one trusts or accepts a certificate that the other refuses or asks about again. Both should reach one decision. A certificate the system's store verifies, or that the user accepted for that server, should count the same in both. Anything worse the engine found, such as revocation or pinning, must still stand.

In `WebPage::onCertificateError`, an overridable error with a non-null leaf is accepted silently only when the engine reports `CertificateAuthorityInvalid` and `verifyServerCertificateChain` finds nothing for the host. Otherwise the handler falls back to `isAcceptedServerCertificate` on the leaf. The HTTP client's `checkEncrypted` combines the same pieces in its own order, checking user acceptance before verification. I want both callers to go through `decideServerCertificate` so the rules live in one place, and I switch on its `Verified` and `Accepted` kinds.

That function judges the chain whole when it gets no handshake errors. When it gets some, it keeps them and adds the strict verifier's host mismatch if none is already there. So for any engine error other than an unknown issuer I pass a placeholder `QSslError::UnspecifiedError` carrying the leaf. That keeps the verdict from ever becoming `Verified`, so revoked or pinned results are not overridden by the system store. The user's earlier acceptance of that leaf still yields `Accepted`, as before. For `CertificateAuthorityInvalid` I pass nothing, and the system store decides as it does today.

A test should pin down four cases:
- An unknown issuer with a chain the system verifies is accepted without asking.
- An unknown issuer with a host mismatch under the strict verifier is not.
- A revoked certificate the user accepted goes down the user-accepted path.
- A revoked certificate the user never accepted is not accepted silently.

The `Ask` path probably still needs a look so that it continues the handler's existing behaviour.